The tuning editor's switch state is kept as three loose flags inside the main overlay class, which also handles reading and gating the tuning file's switches. That logic should live in its own reusable piece so the overlay class is simpler and the tuning code can be maintained and tested separately.

Right now the class keeps m_bTuningSwitchesRead, m_bTuningDrawEnabled and m_bTuningControlEnabled as separate members. DrawTuningEditor presumably reads the tuning file's two switches lazily on first use and then checks them together with m_bTuningEditorVisible. That leaves tuning-specific state and its read-once logic mixed in with fonts, timers and highlight settings. I'm grouping it into a single CTuningOverlay member that comes from a new TuningShell header. I'm not just pulling out a helper function, because the state itself has to move too, so the read-once flag and the two switches can't drift apart. The visibility flag stays on the class, since it's UI toggle state and not something the tuning file sets. I'm rewording the comment on DrawTuningEditor so it checks m_bTuningEditorVisible first, which probably matches the new evaluation order.

DrawTuningEditor's body, and anything else that touched the three flags, still needs updating to call into the new object. Tests should pin down a few things. The switches are read only once. The editor draws only when visibility and both switches are on. Control stays disabled when only drawing is enabled.